The struct describing a text picture name's fields is called TTextPictureSpec. The word "spec" suggests it specifies the picture, but it only holds the parsed fields of a "Text: " name: font, scale, phase, style, alignment, spacing, colour and lines. I want it renamed after what it holds, everywhere it is used, so readers of the name-building and parsing code are not misled. Behaviour must not change.

Today TZemText::BuildPicture fills a TTextPictureSpec with font, raster scale, the fractional sub-pixel phase, style, alignment, line spacing, and the colour when not in colour mode. It turns that into pictureName_ with TextPictureName. It then parses the name back into a second instance so glyphOffset_ uses the phase exactly as written. BuildTextPicture, the benchmark helper and the text name tests use the same struct. It is a plain bag of name fields that round-trips through TextPictureName and ParseTextPictureName, so "Fields" describes it better than "Spec". I only rename; I don't restructure or split the struct, because every caller already uses it as a simple field holder.

The rename touches the struct declaration and the TextPictureName and ParseTextPictureName signatures in the header and their definitions. The uses in BuildPicture, BuildTextPicture, the benchmark and the tests change too. Local variables named spec become fields so the code reads consistently. The Argb() helper, the default values and the reset-to-defaults in the parser stay as they are. I'll search the project for any other TTextPictureSpec references, because a leftover one breaks the build. No new test is needed. The existing round-trip test, which expects an exact name string and checks the fields parsed back, should still pass unchanged.